Every report target (the console report, the counting run, the test recorder, the wrapper that closes reads around prompts) has to derive from the sink interface and mark each hook as an override. The search then takes them by mutable reference to that base. I want these to be plain classes that just provide the hooks, handed to the search as a light, copyable handle.

Today SearchSink is an abstract base, and SearchFile, ReportOccurrences and SearchDirectory all take a SearchSink&. That ties ConsoleReport, RecordingSink and ReadsAroundPrompts to an inheritance tree they do not otherwise need. I'll make SearchSink a small non-owning handle that can be built from any object with AsksAboutMatches, FileOpened, StillScanning, ShowMatch and AskAboutMatch. The search functions will take it as const SearchSink&, since the handle itself never changes while the object it refers to still can. That beats a template on every search function, which would spread through the walk and its header. The classes drop the base and their override markers. CountingSink probably needs the same treatment, and RunSearch's choice between the console and the counting sink should wrap whichever one it picks.

Because the handle does not own its target, lifetime needs care. Walk keeps a ReadsAroundPrompts member and a handle to it, so the wrapper must be declared before the handle to be constructed first. ReadsAroundPrompts stores a copy of the handle it is given, so the sink passed to SearchDirectory only has to outlive the call. In the tests, SearchSink(sink) is built as a temporary for that call, which is enough. The tests should confirm that the recorded events are unchanged, that a sink that does not ask is never asked, and that the retry of ShowMatch after bad_alloc still reaches the underlying sink.